When a folder is given with -r, conversion reaches each file below it without following symbolic links. Several side steps still go by plain path name, though: checking what a target is, reading the input's modification time, setting it on the result, making the backup copy and removing that copy again. So a link found below the folder, or a folder swapped for a link during the run, can send these steps to a file outside the tree. Below a folder given with -r, these steps should follow no link either, and should fail with a clear reason instead.

Today KindOf and GetModificationTime call stat on the path, SetModificationTime calls utimensat from AT_FDCWD, MakeBackup opens the original by name and the backup's folder through FolderOf, and RemoveBackup unlinks by name. Every one of them resolves links in the folders along the path. The walk itself avoids that, so the target a Target carries is reached one way and then backed up, dated and inspected another. A link there, or a folder replaced by one between steps, points these calls somewhere else.

Each function gets a walk_root argument, and callers pass t.walk_root, or WalkRootOf(input) for the input's time. With an empty root, the old path-based behaviour stays for ordinary command-line files: stat, utimensat from AT_FDCWD and a plain open. A small OpenFolderOf helper covers the rest. If Below says the path lies under the root, it opens the containing folder through OpenFolderBelow from walk.h, the same way the walk descends. Otherwise it opens FolderOf(path) by name. It also hands back the last name and whether the path was walked. The last step then uses the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and utimensat with AT_SYMLINK_NOFOLLOW. I could have checked lstat on each path component first, but that leaves a gap between check and use. Doing the last step relative to a folder descriptor that was itself reached without links closes that gap.

Edge cases need care. For a time, a link at the final name must not lend its target's timestamp, so StatOf turns a walked S_ISLNK into ELOOP. SetModificationTime checks with fstatat before touching anything, and the NOFOLLOW flag means a link that appears afterwards at most has its own time set. KindOf needs a finer answer than before. Below a root, kMissing should mean "absent from a folder that was reached" (reached and ENOENT). A folder that could not be opened, or a link in the way, should read as kOther. Otherwise BackUpTarget would treat such a target as new and skip the backup. So BackUpTarget changes too: it skips on kMissing, and skips other non-files only when there is no walk root. Below a root it calls MakeBackup, which then fails with a reason, and nothing is changed.

Errors get one readable wording. FailBelow maps ELOOP to "a symbolic link, not followed below a folder given with -r" and passes anything else to Fail. I have to keep errno intact across the close calls in StatOf and MakeBackup, because callers read it afterwards.

MakeBackup also opens the backup's folder through OpenFolderOf, so the copy lands beside the original, in the folder the walk reached. RemoveBackup now always goes through OpenFolderOf and unlinkat, so both undo sites, in Complete and in WindowConvert, must pass the walk root. With an empty root this relies on Below returning false, which then falls back to opening the folder by name; I should confirm that in walk.h. The Windows side is not touched by this, and its signatures probably need the same default arguments, which I still need to check.

Tests should run a conversion with -r where a file below the root is a link to a file outside. With a backup suffix, they should show that no backup is made, the reason names the link, and the outside file keeps its time and content. With the keep-date option, the time should not be read through a link. A plain command-line link should still be followed as before. KindOf should give kMissing for an absent name in a reachable folder, and kOther when the folder on the way is a link.